The fanotify watcher decides whether a change was made by the monitor or one of its detectors by process ID alone. Once a detector exits, its number can be reused by an unrelated process, whose real changes are then dropped. The watcher should identify its own processes reliably, not by a number that can be recycled.

Today the translator asks `t->ops.ignored(context, e.pid)` in two places. One is `report`, after the directory path is resolved and checked against the root. The other is `directory_event`, before `report_below` runs for a directory that newly arrived below the root. Both judge only by the pid. That stops working when a detector is reaped and its number goes to an unrelated process that changes files in the tree. The kernel can put a pidfd in each event, and the parsed event already carries it as `e.pidfd`. So the callback should take the pidfd together with the pid and let the ops side decide by the process itself. The translator stays a pure consumer. I am not duplicating process-identity logic in it.

The `fan_ops` signature changes, and `fake_ignored` has to key on the (pid, pidfd) pair. The test event writer needs to emit a PIDFD info record. A negative pidfd other than INT32_MIN means none, and that must still be judged by the pid path. The reader probably fixes up the field before translation. Tests should cover a reused pid with a foreign pidfd being reported, an own detector being ignored, and a kernel that refuses `FAN_REPORT_PIDFD`.